When a plain text with form feeds is saved as DOCX, the form feeds are lost, probably because XML cannot hold that character, so every page break the author placed disappears and the document runs on as one flow. Each form feed should instead become a real page break in Word, in the right spot and without disturbing the text formatting around it. Other characters XML cannot hold should still be dropped as they are now.

Today writeDOCX rebuilds the text into a clean AttributedString run by run. It passes each run's characters through removingXMLForbiddenCharacters and appends them with the run's attributes, so the runs stay aligned even when characters vanish. Form feed is a control character that XML 1.0 does not allow, so it is probably among those removed. writeRunText then splits each piece only on tabs, writing w:tab for each and preserved w:t text for the rest. A form feed never reaches it.

I could stop removingXMLForbiddenCharacters from dropping form feeds. But that helper is probably shared, and a form feed that escaped it elsewhere would end up inside a w:t element as invalid XML. So I keep the change local. In the cleaning loop I split each run's text on form feeds, clean each piece, and join the pieces back with form feeds under the same attributes. Alignment is kept because the whole cleaned run is still appended in one call. Then writeRunText treats a form feed the way it treats a tab: flush the pending text, then write an empty w:br with w:type="page".

Edge cases: consecutive form feeds, form feeds at the start or end of a run, a run made only of form feeds, and a form feed next to a tab. Empty pieces must not produce empty w:t elements, and flush already skips those. A form feed followed by a line end probably gives a break and then a new paragraph, which Word shows fine. A test should check that "a\fb" writes text, a page break, then text, in that order, with attributes kept. It should also check that tabs still write w:tab and that other forbidden characters are still dropped.